The "Paneles" menu can open a quantities window ("Magnitudes"), but there is no way to open the graphs window. Add a checkable "Gráficas" item as the last entry of "Paneles". It should show and hide the graphs window the same way "Magnitudes" does, with a check mark that tracks whether the window is open.

Today "Paneles" ends with Magnitudes1, a checkable item created unchecked. Its handler, Magnitudes1Click, calls toggleWindow with FormMagnitudes and Magnitudes1, so the check mark follows the window. The graphs form, TFormGraficas, needs the same wiring. I'll follow that pattern and not write a separate show/hide path, because toggleWindow already owns the check-mark handling. Qt flips a checkable item before the handler runs, so the handler has to set the mark explicitly, and toggleWindow does that. The new Graficas1Click passes FormGraficas and Graficas1.

Several other places have to change with it. This file needs to include UnitGraficas.h. The header gets the Graficas1 action and the handler declaration. buildMenu creates the item and connects it. The window factory constructs FormGraficas with the experiment, and the teardown destroys it first, before FormMagnitudes. The existing test assumes Magnitudes1 is the last item in "Paneles", so it should now check that Magnitudes1 is second to last and Graficas1 is last.